Building a year's prayer-time table costs far more than it should. For each of the 365 or 366 days (plus December 31 before, which seeds the estimates), the code recomputes the Sun's position from scratch for noon and for each of up to five events. Every one of those calls makes several library trigonometric calls, and values fixed for a place, such as sines of the latitude, are recomputed each time too. I want the year computed much more cheaply, with the same times to the precision stored. The per-day public functions should keep working as they do.

Today `sunAt` takes an instant t and computes the mean anomaly m, then `sin(m)` and `sin(2m)` for the ecliptic longitude λ, then `sin(λ)` and `cos(λ)`, and finally an `atan2` for the right ascension. `solarNoon` calls it once per day. `solarEventTime` calls it once per event, and each event call also computes `cos(zenith)`, `sin(latitude)` and `cos(latitude)`. Asr first takes an `atan` for its zenith distance, and the event call then takes the cosine of it again. `computePrayerYear` runs `computeDay` for every day plus the seed day, so the year makes thousands of library trig calls that mostly recompute values already known.

My plan is to take every event's Sun position from its day's noon. An event's t is day + (lh + estimate)/24 and noon is day + (lh + 12)/24, so they lie at most half a day apart while the estimates stay between 0 and 24 h. Between consecutive noons M moves by `dailyMotion` per day, under 0.02 rad, and L moves by about as much. So I can rotate the stored sin/cos pairs by the small step using the angle-sum identity. The step's own sine and cosine come from short Taylor series that reach the last bit at that size. Noons chain the same way from the one before. The right ascension then comes from the reduction to the equator, L − atan(y·sin2L / (1 + y·cos2L)) with y = tan²(e/2), about 0.043. That arctangent argument stays under 0.05, so a short series replaces `atan2`.

For Asr, cos(atan x) = 1/sqrt(1 + x²) holds for any x, so one square root replaces an `atan` and a `cos`. Values that never change for the place, namely the sine and cosine of latitude, cos of the sunrise and twilight zenith distances and y, can be computed once per year. I am choosing exact identities over the other path the code invites, interpolating times between days, because interpolation would change results. Caching only the constants would still leave most of the trig calls.

There are edge cases to check. The chained rotations build up rounding error over 366 steps. I expect that to stay near 1e-14, well below the float the rows store, but it needs a check at the year's end. The normalisation with `floor` must keep the hours in [0, 24) as the old +24 fix did, including for L just below 2π. Events that do not occur must still return `kNoSolarTime` when |c| > 1. The `updateEstimate` flow stays as it is. Dividing by 24 becomes multiplying by 1/24, which can differ in the last bit only.

`solarNoon` and `solarEventTime` keep their signatures. They become thin wrappers that compute the noon angles directly with the direct form of the angles, so callers and existing tests see no change of interface. `computeDay` takes the observer and the running noon angles, which `computePrayerYear` builds. Any other callers of `computeDay` probably need a look.

A test should build whole years, leap and common, at a few latitudes including one far enough north that twilight or sunrise vanishes. It should then check each row against `solarNoon` and `solarEventTime` for that day, which compute each day's noon directly rather than from the one before, within float tolerance, and it should include the last day to bound drift. A separate check should compare the reduction-to-equator right ascension against `atan2` over the full circle of L, and the Asr cosine against cos(atan x).